Computing surfel-collection distances is slower than it should be on large scenes because each moving surfel's search in the reference kd-tree runs in plain collection order. It should be faster with identical results, and the documentation should state the extra memory and the result left after each failure.

Compute walks the moving collection in its stored surfel order and runs one reference kd-tree search per surfel. It builds the tree first if the reference has none. When neighbouring calls land in unrelated parts of the tree, the searches lose cache locality. The documentation also gives one outcome for two failures: it says the result is all c_fNoDistance whether SetInput was never called or a collection lacks positions or normals. The no-SetInput case probably leaves the result empty instead, and I need to confirm that in the code before documenting it.

I plan to visit the surfels in a spatially coherent order through a permutation of indices, 4 bytes per moving surfel, allocated once before the loop. I could reorder the moving collection itself, but the result must stay one entry per surfel in the moving collection's own order, and the input should not be mutated, so an index array is the cleaner route. Results must be bit-for-bit the same as visiting in plain order. A test should compare both orders and also pin the empty result when SetInput was not called. The benchmarks should report the share of surfels that were measured and time the tree build together with Compute.